When the program crashes or is killed, the user loses all unsaved sculpting work. Only undo snapshot files exist in the per-run temporary folder, and nothing offers them back. We want the running scene kept in a recovery record as it changes. On the next start-up, if an earlier run died, the program should offer to reload that run's scene. A normal close should still clean up after itself.

Today the document header owns the undo snapshots, the scene, the stroke and the element tools, but nothing watches the scene for crash recovery. A dead run leaves its per-process undo folder in the shared temporary folder, and nobody looks at it again. I want the document to hold an optional recovery keeper, declared last so it is destroyed first, and to feed it one "changed" signal. That signal fires from RefreshAfterSceneChange and RefreshElementList, and from the undo snapshots through a change listener. The keeper itself decides when to write, and it holds off while a stroke runs. The document stays free of timing. I keep the keeper optional and start it explicitly from the form at the end of FormCreate rather than in the constructor. That way the start-up setup does not count as user changes, and the form can pass in the viewport's button state as the "stroke running" test.

On close, FormDestroy stops the record before DeleteSnapshotFiles, so the keeper's last write finishes before the folder goes. Otherwise a write could recreate files in a deleted folder. The offer derives the shared temp folder from the undo folder's grandparent path. Installing a recovered scene resets the scene, reassigns uids, and rebuilds adjacency where the valence is positive. It then notifies the hosts, and the refresh it ends with marks the scene changed again. Tests should pin three things: a scene edit marks the keeper changed, stopping precedes snapshot deletion, and an installed scene gets fresh uids and the current element it had.